When the settings dialog is set to use the PC clock, the time sent to the unit is read when the operator presses OK. The records are uploaded after that, so the unit's clock ends up behind by however long the upload took. The commit should carry the PC time as it reads at the moment the commit is actually sent.

Today SettingsUpload::Send takes a plain QDateTime and passes it straight into CommitRequest. SettingsChange::Edit fills that value from form.ClockToSet() when the operator confirms. Every record is sent and read back before the commit goes out, so a PC time captured at OK is stale by the whole upload. I could re-read the clock in Exchange just before calling Send, but that is still before the records. The clock has to be read inside Send, right where the commit is built.

So Send will take a callable that returns a QDateTime and call it only when it builds the commit. When the operator enters a date and time, Edit wraps that fixed value in a lambda. Otherwise Edit hands over a PC-clock source. SettingsChange takes that source in its constructor, defaulting to QDateTime::currentDateTime, so a test can inject a clock. The test should move the injected time forward once the "Αποστολή ρυθμίσεων" progress text fires. It then checks that the unit received the later time, not the one at OK.